The solver's `Eliminate` helper takes a bare pointer and silently assumes three cells behind it, so callers must pass `.data()` and nothing checks the length. The call should take the three-cell group directly, with its size visible. The comments on `Load`, `Settled` and `AddOneGiven` still say "singles", but propagation now does more than singles, so that wording should go.

Right now `Eliminate(State&, const std::uint8_t*, DigitMask)` loops `k` from 0 to 3 over a raw pointer. `ApplyLockedCandidates` feeds it `direction[line][k].data()` and `direction[firstLine + k][part].data()`. Those are already `std::array<std::uint8_t, 3>` elements, judging by the `.data()` calls and the length-three loop, so the pointer throws away a size the type already carries. I'll make the parameter `const std::array<std::uint8_t, 3>&`, use a range-for, and drop `.data()` at both call sites. I'll also include `<array>` in the header. I'm not choosing a span: the group is always exactly three cells, and a fixed-size reference lets the compiler reject anything else. Behaviour stays the same, so existing solver tests should still pass unchanged.

The comments are wrong too. `Propagate` runs `ApplyLockedCandidates` alongside the singles, so `Load` "propagates", `Settled` returns what the givens fix before any guess, and `AddOneGiven` skips cells the givens "fix" rather than fix "by singles".